Two render files each have their own helper that decides whether an object is drawn as a complex object, meaning it is visible and of the complex type. The two copies can drift apart, so the test belongs on the complex object class as one shared check. Complex objects should also record where the shown frame sits in their images, because images can be sheets of equal frames and a still object's sheet holds one.

Today the draw planner has Is_Drawn_Complex, which returns a bool, and the renderer has As_Drawn_Complex, which casts and returns null for anything else. Both check Is_Visible() and VOBJECT_TYPE_COMPLEX, but they are separate copies. I am moving the returning form onto VObject_Complex as a static Drawn(VObject*). I prefer it to the bool form because the caller needs the cast anyway, and one call then does both the test and the cast. Plan_Casters, Plan_Objects, All_Casters, Colour_Pass and Draw_Editor_Marks all switch to it, and both old helpers go away. Sprites keep their own inline check in Colour_Pass, since they are not complex objects. The behaviour of every caller should stay the same.

I am also adding a frame_origin member with Get_Frame_Origin(), which gives the top-left pixel of the shown frame, while Get_W() and Get_H() give the frame's size. The constructor sets it to (0,0), which is correct for a single-frame sheet, so nothing changes until animation code sets it. The header needs core/common.h for Vec2D. A test should check that Drawn returns null for hidden objects and for objects of other types, that it returns the same object for a visible complex one, and that a new object's frame origin is zero.